RobotMaster owns the PLC trigger list directly. The list is a vector, a live count and a change counter, guarded by the command mutex. Add, clear and read are member functions of RobotMaster, and the loop is handed the raw mutex, vector, count and counter so it can refresh its copy. The list should become a self-contained object that owns its own storage, locking and change counting, the way the external axis slots already do. Callers would reach it through the master. Behaviour must not change: there is still a limit of ten triggers, the same log message, and the counter bumps once per add and clear.

Today AddPLCTrigger takes the CommandLock. It refuses and logs "Can not add more than %d PLC triggers" once plcTriggerCount reaches kMaxPLCTriggers. Otherwise it reuses a slot past the count or pushes back, then bumps plcTriggersChange. ClearPLCTriggers zeroes the count and bumps the counter, keeping the entries for reuse. GetPLCTriggers goes through a file-local ReadLock that const_casts the master to reach RobotMasterInternals::CommandMutex, and copies the first count entries. The loop's LoopListSources takes the command mutex, the vector, the count and the counter as four separate references. That couples the loop and every test harness to RobotMaster's internals. Trigger bookkeeping also ends up spread over RobotMaster.

I am moving all of this into a list type that holds the entries, count, counter and its own lock. It will offer Add, Clear, Get, Changes and ForLoop, mirroring ExternalAxes. RobotMaster then exposes it through Triggers(). The loop's sources shrink to plcTriggers.ForLoop() next to externalAxes.ForLoop(). I could keep the RobotMaster wrappers and delegate, but the axis slots already set the pattern of calling through an accessor. Wrappers would only keep two spellings alive. Once the triggers are gone, ReadLock has no users here, so it goes, and the file's header comment drops the trigger text.

The edge cases must survive the move. The eleventh add must be rejected with the same message. The count must still count adds, not distinct channels. A clear must keep the entries, so the loop copy can tell a replaced record from a kept one and keep the previous level of unchanged ones. The counter must rise by exactly three for a clear plus two adds. Other places also need updating: the test access helper returns Changes() as a plain value, the LoopWorld harness holds the list, and project and handover tests call Triggers().Get(). The concurrent four-thread test still checks that size never exceeds ten.